In the file-select dialog's load mode, suppose I type a file name and press Enter, and that file sits on a slow share. While it is still being checked, I double-click a different file. The dialog should return the file I double-clicked. The earlier pending check must not block my choice or override it. Otherwise the dialog feels stuck or returns the wrong file.

The dialog tests a chosen file before accepting it. That test goes through the file access layer, which can hang on a slow share. Today, when a select is already pending, a second select may be ignored while the first one waits. It may also end up losing to the first one when that result finally arrives. Either way the exchange does not get the path the user picked last. The rule I want is simple: the latest select wins. A new select replaces any pending one, and the late result of the old test is dropped instead of being applied. I prefer this to disabling input while a test runs, because a hung share would then freeze the dialog. The edge case is the old test finishing after the new one, or never finishing at all. Its outcome must not touch the exchange in either case.

I still need to look at how the dialog tracks its pending select, and make sure the double-click path goes through the same replacement logic as Enter. The test makes the typed name's read hang under ControlledFileAccess and presses Select. It waits until exactly one access is held, then double-clicks "other.SPF". It then expects exchange.path to become that file while the first read is still hung.